The finger colours in the weakness bars are hard-coded inside the bars' own source file, while the statistics window keeps its own private copies of the hand, right-strike and wrong-strike colours. Because of this the same shades are spread across files and can drift apart. All these colours should come from the one shared palette, so each colour is defined once.

Right now WeaknessBars keeps a FingerColour array of five QColors, thumb first, in an anonymous namespace. paintEvent maps each slot to a finger number from 1 to 5, mirrored for the left hand, and reads FingerColour[finger - 1]. StatisticsWindow spells out its HandColour pair and the green and red confusion shades as raw RGB values. The project already has a palette header with named colours and helpers like ink(Hand), so these colours belong there. I'll add the five finger colours, with the same RGB values, and a finger(number) helper that returns Ink when the number is outside 1 to 5 rather than indexing out of bounds. I'll also add RightStrike and WrongStrike.

In StatisticsWindow, HandColour becomes LeftAccent and RightAccent. Those accent values probably differ slightly from the old hard-coded ones, so that window's colours may shift, and that's worth a visual check. The finger pictures that show the same numbers should probably use the same helper too, which still needs a look. A test should check that finger(1) through finger(5) return the old values in thumb-first order and that 0 and 6 fall back to Ink.